The checker lets a local variable of a struct type that contains a sampler through, for example `M copy = m;` where `M` holds a `sampler2D`. Functions may also declare a plain sampler or an array as their return type without any diagnostic. These constructs are unsupported, so each should get a clear "unsupported" error.

Today checkVarDecl rejects a local only when v.type.isSampler() is true, with "local samplers are not supported". A struct that wraps a sampler has base Struct, so copying a uniform struct into a local passes silently. I want to reject any base from Base::Sampler through Base::SamplerRect, plus any struct whose st->hasSampler is set. The message becomes "local variables cannot hold samplers", which fits both cases. I test the base range directly instead of reusing isSampler(), because isSampler() may be narrower (perhaps it excludes arrays). That needs a look.

declareFunctions has a similar gap. It errors on a struct return type with a sampler, but a plain sampler return type passes. I'll add isSampler() to that condition and report array return types with "functions cannot return arrays". The new test should pin the struct-copy case: a uniform struct holding a sampler2D copied into a local, with the error on line 3 and the new message. Any existing test that expects the old local-sampler message needs updating.